A run writes its report and status files by name in a folder and truncates whatever is already there, following links, so it can overwrite a file it does not own. The findings are also copied back into the report by reopening a named work file. Reading the input has a second problem: if the input file grows or shrinks while it is being read, the run stops quietly at the new end and reports on data that was never checked. I want output files created only when the name is new, and an input file that changes during the read reported as a device failure.

Today `ArquivoSaida::Abre` opens with O_WRONLY | O_CREAT | O_CLOEXEC plus O_TRUNC or O_APPEND, and any failure goes to `FalhaDoSistema`. Nothing stops it from opening an existing file or following a link. I'll add an exclusive create that passes O_EXCL | O_NOFOLLOW and returns false when the name already exists, including when it exists as a link. For that, `Abre` has to return bool. Only EEXIST with O_EXCL set becomes false. Every other error still throws, so `Cria` and `AbreParaAcrescentar` behave as before. `EscreveConteudoDe` reopens a source file by path. The findings are moving to in-memory work objects (`aux1.Abre()`, `Texto()`), and the report gets its own copy step, so I'll drop it here rather than keep a path-based reopen around.

For `LeitorLinhas`, `tamanho_` comes from the stat taken at open, and `Enche` currently treats a zero-byte read as a clean end. I can't use `posicao_` for the check: it counts bytes consumed, and the buffer runs ahead of that. So I'll keep `lidos_`, the total bytes returned by reads, reset it in `Abre`, and at a zero read throw `FalhaExecucao` with `ClasseFalha::Dispositivo` when it differs from `tamanho_`. That catches both growth (more than `tamanho_`) and truncation (less), and `Fim` probably reaches it through `Enche`, so I'll document it there. Tests should pin down three things. The exclusive create returns false on an existing file and on a link. A file appended to or truncated after open fails as a device failure. An unchanged file still ends cleanly.